There is no test that the immediate-mode drawing path of a skinned model gives the same pixels as the vertex-array path. The two paths could drift apart without anyone noticing. The wireframe drawing of a mesh is not checked either. Add test coverage for both.

The global `no_vertex_arrays` switches drawing between vertex arrays and immediate mode. The existing tests probably exercise only the default array path, so a bug in the immediate-mode branch of `draw_model` could pass unnoticed. The cleanest check is differential. I render the same strip model with the same non-trivial pose (`turned(0.7f, 0.1f, 0.3f)`, two bones) once with the flag at 0 and once at 1. I capture the coverage mask each time and require zero differing pixels. Comparing against fixed images would be brittle. I also require more than 600 covered pixels, so two empty renders cannot pass trivially. I must reset `no_vertex_arrays` to 0 afterwards so later tests are not affected.

In the same fixture I check `draw_mesh_wireframe`. Its outline should cover more than 50 pixels but fewer than the filled strip does. I still need to confirm that helpers like `mask`, `count`, `differences` and `begin_drawing` exist in the fixture, and that the wireframe function is exposed.